The snapshot scenes for the phone's pane in the whole window leave two states without a picture. The first is what happens when a folder is made in a storage root that is sorted by size after its folders were measured. The rows should stay where the person saw them, the new folder should go where the sort puts it, and the selection should be kept. The second is how the transfer panel shows files opened for viewing. Each row should show the file's whole name and then the "Temporary view" tag. Both should be captured so that regressions show up in review.

Today the many-folders scene builds an app with 40 folders and sorts the device browser by size, largest first. It opens a window and then waits in a windowScene predicate until the items are listed, nothing is in calculatingFolderSizeIDs, and every folder has a size. On the first turn after that, it clicks the sort twice (ascending, then descending) to reorder the rows, focuses the Android pane, selects the front row, and asks for one more turn so the strip can draw. The measuring wait and the staging for that first turn are all built into this one lambda.

I want a second scene over the same kind of root: 12 folders, sorted by size and measured in place, after which "New Folder" is created while Album 03 is selected. The measuring wait is the part the two scenes share, so I'll move it into a helper, sizeSortedFoldersScene. It takes a folder count and a callback. The helper holds a shared "started" flag. Until the folders are measured it returns false. From then on it calls the callback on every turn and passes whether this is the first one, which it works out with std::exchange on the flag. Once started, it no longer checks the measured condition, because creating a folder brings in a new, unmeasured folder, and the scene must not stall on it. The many-folders scene becomes a callback that does the resort and selection on the first turn and returns true after that, which keeps its behaviour as before.

In the new-folder scene, the first turn focuses the pane, selects items.at(2), and starts createFolder. I keep the returned task in a local and don't await it. That is probably enough to start it, as long as the coroutine begins eagerly, but I should check that. After that, the scene is ready when the browser is not loading and a row named "New Folder" exists. The description states what the picture should prove: rows stay where they were seen and Album 03 stays selected. Index 2 is Album 03 only if the initial size order puts it there, so I need to confirm that against manyFoldersApp's sizes.

The temporary-views scene needs two files on the phone that can be opened. I'll upload the scene home's readme under "s1.dat" and "IMG_0001.jpg" through the browser's current session, to the current page's storage, and then refresh the listing. This runs as a coroutine started with startDetached. The browser goes in as a QPointer, so the refresh is skipped if the view model goes away first. The session is held by shared_ptr. After that, the scene waits until both names are listed and nothing is loading. Then it installs an opener that accepts every file and launches nothing, so no desktop application starts during snapshots, and it opens each item through the pane. The scene is ready when the coordinator has exactly two jobs, all of them terminal, and the panel's model has two rows. The panel updates a moment after the jobs change, so I check both conditions rather than only the jobs.

Along the way I'll put the includes in order and add DefaultApplicationOpener and DetachedCall. I'll also extend the header comment to mention the opened files.

Tests belong in the whole-window suite. The row text of a temporary view should contain the whole name when it fits and be shortened in the middle only when it is longer than the row. Separately, creating a folder under a size sort should keep the visible order and the selection. The snapshots then capture how both look.